In the FaiblesJoueur ClassesAndPositionComesBack test, an `if` runs a gtest `EXPECT_EQ` as its whole body with no braces. This can trigger dangling-else compiler warnings and is easy to misread. The test should build cleanly under strict warning settings while checking exactly the same things.

The loop over all NBCASES squares checks two things. If a square is flagged in lesfaiblesjoueur() or fortsjoueur(), then p[i] must equal BLANC. Separately, no square may be flagged in both. The first check is an unbraced `if` whose body is `EXPECT_EQ(...) << i`. gtest's EXPECT_* macros probably expand into a switch/if-else construct with a trailing else to accept the streamed message. That can make compilers warn about an ambiguous else, and with warnings treated as errors the build would fail.

The simplest fix is to brace the body so the macro's internal else can't bind to anything outside it. I considered rewriting the check as an unconditional EXPECT_TRUE over the combined condition. That would lose the useful expected/actual output, so braces are better. The EXPECT_FALSE on the next line is unconditional and needs nothing. Behaviour stays the same: the same squares get checked and the same messages are emitted. Other unbraced `if` + EXPECT uses elsewhere in the project probably deserve a look too.